The rule for which IO modes put inputs or outputs in host memory is written out by hand in several places: the engine's tensor-map creation, the graph, the engine's internals and the perf harness. These copies can drift apart. There should be one shared definition that every place uses, so they all agree.

Today Engine::create_input_tensors_map treats inputs as host memory when _impl->io_mode_ is SYSI or SYSIO. create_output_tensors_map does the same for outputs with SYSO or SYSIO. The same comparisons appear again in Graph_CC's inputs_have_host_memory and outputs_have_host_memory. They appear in an anonymous-namespace pair inside the engine allocation code. Perf_single writes the inverse, device-side checks with SYSO/DEVIO and SYSI/DEVIO. If one of these copies is wrong, or a new mode is added, host and device buffers end up mismatched.

I am moving the rule into a small internal header with detail::host_inputs and detail::host_outputs, and every site will call it. That covers this file, the graph, the engine allocation code (which drops its private helpers) and Perf_single, which negates the predicates. I could have reused the graph's member functions, but the engine only holds an IOMode here, so a free function on the mode fits better. A test should check, for all four modes, that tensors created through the engine maps have host memory exactly when the shared predicates say they should.